A test that saves a form to x.wfm first fills the shared item clipboard with a row's cells. That leaves global state for later tests and hides whether the behaviour under test depends on the clipboard. The test should set up only what it needs.

Before saving with SaveWebFormFile, the test builds its form. It reads a row number from the words, defaulting to 2. It adds two labels, runs mnuInsertField1 with "f", sets the current cell to that row and column 1, and clears the history. In between, it assigns m_form->grid().rowCells(1) to ItemClipboard(). That is the only reason the file includes editor/ItemClipboard.h. The clipboard is process-wide, so anything stored there probably outlives this test and can change how later tests behave. It also means a pass here may depend on clipboard contents rather than the form itself.

I will drop the assignment and the include, rather than clearing the clipboard in cleanup. Not filling it at all is simpler and makes the setup honest. It still needs a look whether any step that reopens or checks the saved file quietly relies on a clipboard row, for example a paste. If so, that step should set up its own data. The test should still pass with the clipboard empty, which pins down that it never depended on that state.